The benchmark table reports each step's time against its floor, but says nothing about memory. Some steps, such as a character with thousands of tiny elements, could use far more memory than their floor without anyone noticing. For chosen rows, the table should show the memory held and the peak memory over the floor's, state a limit, and count a row that exceeds it as a missed target.

Right now ReportRuns copies only the step_ns, floor_ns and ratio counters into each TResult. PrintTable then prints one line per row, giving time, floor, ratio, target and verdict, and adds to missed when the verdict fails. Memory is never read or judged. The benchmarks can publish held_mb and peak_mb counters, each measured over the floor's, so I read both with the same counter helper. That helper probably returns zero when a run lacks the counter, and rows without memory figures then stay harmless. TRow gets a maxMb field, zero meaning no limit, and TResult gets heldMb and peakMb.

In PrintTable I put a second line under the timed line when a row sets maxMb. I do this rather than widening the row, because the existing columns already line up with time data, and a separate line reuses the same format. Its middle columns show held and peak, rounded to whole MB, and its target column reads "< N MB". Both values must be strictly below the limit to hold. A miss adds to missed, so it affects the exit status just as a timing miss does. A test should check a row over its limit reports MISSED and raises the count, and that a row with maxMb of zero prints no memory line at all.